The SQL statement generators that build a statement from the selected result row get only the cell texts. So a real NULL cannot be told apart from a cell whose text happens to be "Null", and a numeric column cannot be told apart from a text column. The generated statements can therefore quote numbers or turn NULLs into string literals. The grid should remember each column's value type and which cells were NULL. Both the GTK grid and the in-memory test grid must answer these questions the same way, so the generators get correct input.

The in-memory grid stores a Column (title, width, visible) and a Cell (text, background) per position. CellText and Background each repeat the same bounds check: the row is in range, the column is valid, and the column index is within that row's cell vector. The ResultGrid interface is gaining four operations: setting and reading a column's value type, and marking and reading a NULL cell. The GTK grid keeps these beside its store. The in-memory grid has to give the same answers so the shared tests can hold both grids to one behaviour.

I store the value type on Column, defaulting to Unknown, and a null flag on Cell, defaulting to false. Keeping the flag on the cell, rather than in a separate set the way the GTK side does, means ClearRows and column insertion carry it along with no extra work. All of these lookups would otherwise repeat the same bounds check, so I pull it into a private CellAt that returns a pointer or nullptr. CellText and Background then use it too. CellText still maps row -1 to the title.

Edge cases: a row or column out of range, and a row with fewer cells than columns. ColumnValueType answers Unknown for a bad column and CellIsNull answers false. MarkCellNull and SetColumnValueType do nothing when given a bad position. Elsewhere, the code that adds columns sets Number or Text from the column kind, AppendRows marks the nulls it is given, and the generator input collects types and nulls. Tests should check that after AddColumn and a few appended rows with one NULL, both grids agree on types, on the NULL cell, and on the defaults for out-of-range positions.